When the call thread gives up on stuck work, that work keeps its thread. If it later comes back, it can carry on and make further calls that run beside the work of the thread that replaced it. A call made from an event while the window thread is waiting behind stuck work can wait as long as that work does. Work that finishes while a long event handler runs during the wait should never count as given up. I want given-up work stopped at its next call, both waits ended in time, and finished work's result or exception kept.

Today run waits for the work, and when give_up says so it calls on_give_up, gives the work a moment and raises GivenUp. Work still running is abandoned on its own thread, and the queue moves to a fresh thread. Nothing tells the abandoned work what happened. When it returns from whatever held it, it probably still passes is_current and can call run again. Its calls would then run at once, beside the live thread's work. That breaks the first-come, first-served promise the class makes.

I can't stop a thread from outside, so the given-up work has to stop itself at the next point where it touches the class. I'll mark a thread as given up and check that mark at every call boundary. There are two such points. A run from given-up work raises GivenUp without running anything. A call that leaves the program, such as an office or scheduler request, gets wrapped in a static outside that raises before and after f. A static given_up answers the question directly, and is_current becomes true only on the live thread. The wrapper also tells me when the work is parked in a foreign call. Only then can I give up without waiting, because the rest of the work cannot run until it passes the check on the way back. Work stuck in its own code still gets the grace before it is left to itself.

The second problem is re-entrancy. The window thread keeps processing events while it waits. A handler that calls run queues its work behind the stuck work. Its own wait is then the only loop still running, so the outer wait never reaches its give-up check. The inner wait therefore has to give up on the outer work when that is due. Then the inner work runs on a fresh thread and the outer run ends with GivenUp. The inner limit counts from when its own work starts, so the inner call itself is not given up.

The third issue is a handler that outlasts the limit, as a nested dialog would. If the work ended meanwhile, the time check must not win. Whether the work has ended gets looked at after every pass of the event loop, before the limit. Then a result or the work's own exception arrives and on_give_up is not called. The same check applies during the grace: work that succeeds in it is not given up. Shared probably has to become public for the thread-side bookkeeping, and the private helpers change with the new design; that needs a look.

The tests have to pin down several things. The late-work case runs in both variants, stuck inside outside and stuck in the work's own code. In each, went_on must match, outside must raise, is_current must be false, given_up must be true, and a nested run must raise without running. The late work must finish while the next work is still held, so it is not waiting behind live work. Afterwards a normal run is current and not given up. The event case uses a QTimer single shot to check that both waits end while the stuck work is still inside. The long-handler case checks the result, that no give-up call happened, and that an exception keeps its message.

The event tests need a QCoreApplication to exist. I assert that, and the test main still needs a check that it creates one. Every wait in the tests is capped at a minute so a failure ends instead of hanging.